After the program's file is replaced or removed while it is running, as happens during an update, the path reported for the running program ends in " (deleted)". Anything that restarts or hands over to that path then fails. It should report the real path instead.

Right now running_program_path returns whatever read_link gives back for /proc/self/exe. When the executable has been unlinked or replaced, the kernel adds " (deleted)" to the end of that link text. The path then names no file, or at least not the file we want. Callers probably want the path the program started from, because after an update that path holds the new binary. So I strip the suffix when it is there.

The catch is that a file could really be named with " (deleted)" at the end. I don't want to cut off a real name. So before trimming, I stat /proc/self/exe and the path exactly as read. If both stats succeed and device and inode match, the path still names this very program and I return it unchanged. Otherwise I drop the suffix. If read_link fails, its error passes through unchanged.

A test should cover two cases: a running copy whose file has been replaced still reports the plain path, and a binary whose name really ends in " (deleted)" keeps that name.